Double-clicking "Lock keyboard" misbehaves. Its second click can land on the Unlock button that appears under the pointer, or on the lock button again when no overlay is up yet. A double-click should just lock. Keyboard and accessibility activation of either button must still work at once.

Today the controller starts m_lockedSince when it presents the locked overlays. The unlock callback returns early if that timer says less than the double-click interval has passed. This has two gaps. The check gates every route to the callback, so keyboard and accessibility activation of Unlock are swallowed too. It also does nothing for the lock button, which takes the second click when no overlay has come up yet. What I want is to hold back only mouse and touchpad presses, and to do it on the buttons themselves. So I'm wrapping each button in a PointerPressGuard and telling it to holdBackFor the double-click interval.

The main window keeps a guard on m_lockButton's inner button, created in buildUI. The overlay exposes ignorePointerPressesFor, which its guard serves. presentLockedOverlays arms both. unlock calls holdBackFor(0), so a later click on Lock locks at once. The m_lockedSince timer and its check go away. Tests should check three things: a pointer press inside the interval is ignored, a keyboard activation in that window still unlocks, and Lock reacts straight after unlock.